Today the program only checks whether DISPLAY or WAYLAND_DISPLAY is set before it starts Qt. When a display is named but cannot be reached, Qt aborts with misleading advice to reinstall. The program should instead say which display it tried and why no window could be opened there, so users can fix the real problem.

At present, main calls Platform::MissingDisplayReason with the environment. It returns an empty string if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. Otherwise it returns a fixed "no display found" sentence with the application name glued on. So a stale DISPLAY, a dead compositor socket, a refused X authorisation or a missing platform plugin all pass this check, and Qt then aborts with its unhelpful advice. I want a real check that actually tries each candidate display before any window is made. It should report each display it tried and its own reason for failing: the name is invalid, the screen is missing, nothing answers, authorisation is refused, XDG_RUNTIME_DIR is unset, or the plugin is absent. That is a new DisplayCheck unit with Platform::UnreachableDisplay.

All the texts should go through the Message enum so they stay translatable. WindowNotOpened starts the sentence, and WindowNotOpenedEither adds "; nor on …" when a second display is tried. The application name prefix moves to main, and Shell.cpp drops the old function. The test for running with no display now also clears XDG_SESSION_TYPE, and it should pin the exact warning line from the page command. That command now prints whatever reason openPage returns, in place of its fixed PageNotOpened text.